The game connection takes server messages of any size. A misbehaving server that sends one huge message can make the client keep it all in memory, and nothing in the log explains what happened. Incoming messages should be capped well above anything the game really sends. A message over the cap should close the connection with a log line that says why, then end the stream like any other close, so a reconnect still works.

Right now GameConnection::open creates a QWebSocket and leaves its incoming size limits at Qt's defaults. Nothing bounds what a server can push in one message, and when a connection drops, the disconnected handler only schedules the end of the stream. It never says why. Qt can already enforce limits itself: with setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize set, it closes the socket with CloseCodeTooMuchData. So I don't need to count bytes in the textMessageReceived path. I set both limits on each new socket, and the frame limit is the lower of the default frame cap and the configured message cap, so a frame is never allowed to be larger than a whole message. The default is 16 MiB, far above anything the game sends. A setter lets tests lower it, and it applies only to sockets opened after the call.

In the disconnected handler I check the generation first, so an old socket never logs. Then, if closeCode is CloseCodeTooMuchData, I log a "[SOCKET]" line with the limit and Qt's close reason. After that the end is reported through the same deferred path as any other close. The class comment needs a note about this. A test should set a 64 KiB limit, send a normal line and then one over the limit. It should check that the normal line survives, the disconnect notice appears, exactly one matching log line is written, the peer sees code 1009, and a second setupChannel connects and receives lines again.